The camera control can only show a live picture; nothing it receives can be kept. Users who want a record of what a camera saw need some other tool running beside it. I want the control itself to be able to save the camera's pictures as they arrive, without re-encoding, either into one named file or into a folder that fills up on its own over time. A folder of recordings must not grow without bound, so it needs limits on size and age. A host also needs to be able to tell whether a file is being written, and why a recording stopped by itself.

Today the control's interface ends its properties at Zoom, dispid 18. Everything it offers is about showing and decoding the stream, and none of it writes anything to disk. A host such as a background recorder that holds a hidden control per camera has nothing to set on it. So the need is a new set of automation properties on the interface, with dispids continuing from 19, declared in the same order as the existing ones so the abstract vtable stays coherent with the implementation.

I am splitting the target into two properties, RecordFile and RecordFolder, instead of one path with a mode flag. A single file is the simple case: one stream, one file. A folder means rotation, which is a new file every hour and for every stream, dated subfolders, and pruning by RecordKeepGiB and RecordKeepDays, with defaults 20 and 14 and 0 meaning no limit for days. Setting either target ends any recording under way and starts into the new one if a stream is live. An empty string stops recording. None of this is persisted, because a recorder host sets it each time. Recording is read-only and non-zero only while a file is actually open. RecordingError returns a null BSTR unless the recording stopped on its own, for example on a full disk or an unwritable folder, so a host can poll it and report the cause once.

The doc comments in the header carry the contract, so they must spell out the file naming, the defaults, the meaning of empty and zero, and that a file target covers only one stream. Tests should cover these cases: setting one target clears the other; the keep values clamp at 0 and apply from the next file on; Recording reads 0 with no stream; and RecordingError stays null after a requested stop but keeps its text after the writer fails on its own.